On the polar-style cylinder dial, the centre mark, the pole mark and the short end marks of the visible-width line grow with the picture's zoom, both on the screen and on the plotter. At zoom 2.5 they become large blobs rather than small reference marks. They should stay 1 mm at any zoom, while the visible-width line itself still scales with the dial. On the screen, the visible-width line should also be drawn in purple so it stands apart from the date and hour lines. On paper it keeps its normal pen.

Right now the builder adds the three VisibleWidth lines with pen 1. The end marks run from −1 to 1 in dial millimetres. In emitCylinderDial, the centre and pole circles get radius p.unitsPerMm, which is also one dial millimetre. The zoom is part of the units: plotCylinderDial multiplies its 40 units per mm by the zoom for non-hat dials, and drawPolarCylinderDial probably folds the zoom into its units the same way. So every "1 mm" mark is really 1 mm times the zoom. The builder never learns the zoom, so it cannot correct this.

I will give CylinderDialInput a zoom field, defaulting to 1. The builder will then size the marks as 1/zoom dial mm and report that size in CylinderDial as markMm, so the emitter draws the circles with the same figure instead of repeating the calculation. drawPolarCylinderDial sets the zoom, and plotCylinderDial sets it only when the dial is not a hat dial, because the hat dial's units ignore the zoom. Both clamp it with std::max(zoom, 1e-3), as the units already do, so a zero zoom cannot divide by zero.

For the colour, I could have added a new pen number. But pens map to physical HPGL pens, and the purple is a screen-only concern. Instead each CylinderLine will carry a screenColour, with −1 meaning none. After s.selectPen, the emitter copies the screen canvas pen and changes only its colour. Width and style stay as they are, and the next line's selectPen probably resets everything. This needs a handle on the screen canvas in the placement. fillCanvas already holds one, but it is named for fills, so I will rename it to screenCanvas and update the comment, the altitude-strip fill and screenPlacement. Plot placements leave it null, so the plotter output never sees the colour. I still need to search the rest of the project for other uses of fillCanvas.

There are some edge cases. The guard has to test screenColour >= 0 as well as the canvas pointer. The horizontal visible-width line must still scale with zoom, since only its end marks are held at a constant physical size. At zoom 1 the marks come out at exactly 1, as before, so unzoomed output should not change.

A screen test at zooms 1 and 2.5 should check three things. There are exactly three purple LineTo primitives. The horizontal one spans 2·acos(r/(r+g))·r·pxPerMm·zoom. The vertical ones are 2·pxPerMm long. It should also find an ellipse of diameter 2·pxPerMm centred at x = 800. A plot test at zooms 1 and 2 should look for the horizontal line at y 9700 between 8200∓h, and for end marks running from 9740 to 9660. Those end marks fix the 40 units at every zoom.